There is no helper for creating a folder along with any missing parent folders. Callers that need a folder to exist before writing into it need one call that creates the missing levels with a chosen mode. It should report failure as an errno, the way the atomic file write does.

Today the file-utility code in `fray` only offers `writeFileAtomically`, which returns 0 or the errno of the failed step. Nothing creates the folder a file goes into, so a caller pointing at a fresh location has nowhere to land. I could use `std::filesystem::create_directories`, but it does not take a mode, and it reports through exceptions or `error_code`. I want the same plain-errno contract and control over the permissions of the new levels. So I'll walk the path slash by slash and `mkdir` each prefix with `mode`, treating EEXIST as fine.

EEXIST also fires when a plain file sits at that name. So the loop doesn't decide success: afterwards I `stat` the full path and return ENOTDIR unless it is a directory. Starting the search at index 1 skips the bare root of an absolute path. Empty prefixes are skipped, and a trailing or doubled slash just yields a harmless EEXIST. The declaration and a short comment go into the header next to `writeFileAtomically`. Tests should cover creating nested levels, calling again on an existing tree, a file blocking a middle component or the final one, and relative paths.